The window title's modified mark can fall out of step with the file's real modified state. Any title change (renaming, reopening, the framework resetting it) can drop the mark or leave a stale one. A file whose name happens to end with the mark text can also be misread. The mark should always reflect whether the current file is modified, and printed headers should show the title without it.

Today BuildTitle bakes the mark into the string it passes to SetTitle. UpdateTitle then works out whether the title is marked by checking whether it ends with kModifiedMark, and appends or strips the mark by editing that text. The title string is the only record of the mark. So any other SetTitle call, including framework ones, replaces it without regard to the modified state. A name that really ends in the mark text is treated as already marked, and the mark text is cut from the name. Printing has to recover the bare title through PrintTitleOf.

I will keep the unmarked title as its own value. I will override the virtual SetTitle to store it and then show it, with the mark added only while IsModified. That way every caller, the framework included, gets consistent marking. BuildTitle will pass an unmarked title. UpdateTitle will only sync the modified flag and redisplay when the flag actually flips. Printing will read PlainTitle. I still need to check whether PrintTitleOf has other users. Tests should cover: modify then undo back to clean, a save-as while modified, a file name ending in the mark text, and a printed header without the mark.